Scheduling spends much of its time on receivers. Every receiver row is timed word by word through the full word classifier, the window shape for each row is built in several passes with an extra sort-and-copy step, and every placement builds a fresh receiver window and plan of about 130 bytes for every receiver. Make timing a receiver row, shaping its window and planning a receive noticeably cheaper. Results must stay exactly the same: the same events in the same order, the same landmarks, the same compatibility verdicts and the same errors, including horizon overflow and a missing Return.

Today `receive_row_timing` runs `classify_word` on every word after the entry sync until it reaches the Return, then passes the classification to `append_word_events`. Receiver rows are almost entirely Delays and XPIC or PIC controls, and each of those is a single word whose cycle count sits in a fixed field. Building a full classification for each one is wasted work. I will read those three ranges and the Return inline. Delays are 0x40A00000 to 0x40A7FFFF and add the low 19 bits plus one. XPIC controls are 0x64000000 to 0x67FFFFFF and add bits 14 to 25 plus one, with the value in the low 14 bits. PIC controls are 0x60000000 to 0x63FFFFFF and add bits 19 to 25 plus one, with the value in the low 19 bits. Any other word still goes through the classifier, which keeps the cut-off SENDPICP error.

Overflow has to behave as it does now. Once the cursor has overflowed, no more events are appended, but the walk continues, so a missing Return is still reported ahead of the overflow. `__builtin_add_overflow` on the cursor gives that directly. Delays add cycles but push no event.

`receive_window_shape` currently makes separate passes. One computes `latest` over the events and another over the landmarks. `format_start_event` scans for the format start. An index array is insertion-sorted and then copied into the shape. I will fold these into one pass. `latest` starts at the maximum of the end and the landmarks. Each event raises it by its original cycle, then has its cycle swapped for the teardown cycle if it is a Teardown, and is insertion-sorted straight into `shape.events`. The insertion moves an event only past strictly later cycles, so ties keep row order, just as the stable index sort does.

That stability is what lets me locate the format event after the sort and drop `format_start_event`. A format start is never a Teardown, so it keeps its cycle. Every event matching `is_format_start` for that cycle therefore shares that cycle and stays in row order, which means the first match in sorted order is the row's first match. `format_value` is taken from the same event. I will write the four `controls_compatible` verdicts out explicitly. A variant that drops nothing beyond a smaller variant reuses that variant's verdict, and variant 3 falls back to 2 or 1 in the same order the loop does today.

For planning, `scheduled_receive_window` returns a fresh window by value on every call. I will add `fill_receive_window`, which writes into a caller's window and leaves it unspecified on failure, and keep the by-value function as a thin wrapper around it. Because the window may be reused, the fill has to clear its events first, which needs a `clear()` on `RowReceiveEvents`. `plan_receiver` in the tile schedule gets an in-place overload as well. Its reused `next_state` must have `pending_format_end` assigned on every path, including `nullopt`, since old values would otherwise survive. Other fields of the reused state and window probably need a look to confirm each one is overwritten.

The test should compare `receive_row_timing` against a plain walk through `classify_word` on generated rows. The rows should mix Delays up to the largest delay, controls with waits up to their maximum, teardowns and format starts, payload sends, and rows with or without a Return. Bases should include values near 0xFFFFFFFF so that horizon overflow is exercised. About half the rows should be well-formed receives, so that many rows are timed successfully and their events and end are checked, not only their errors.